Several test fixtures each fetch a media route prefix ("asset" or "vrelay") by hand. They post to /bridge/prefixes with the key and then parse the reply, each in its own way. One even does a raw substring search on the body. Give the test harness a single shared way to get a route's prefix, the same way the bridge script gets it, so the fixtures stop drifting apart.

Right now the media proxy fixture's SetUpTestSuite builds an httplib client against program_->port(). It posts to /bridge/prefixes with X-Vade-Key set to program_->key(), asserts a 200, and pulls "vrelay" out of the body by searching for the quoted key and slicing up to the next quote. The archive bridge and video picker fixtures copy the same request but parse it as JSON and read "asset", returning empty on failure. That is three copies of one bridge call, and one of them uses a fragile string parse. I'll add media_prefix(route) to Program, returning the prefix or empty when the bridge doesn't answer. It belongs there because Program already owns the port and key.

With this, the vrelay fixture no longer sees the status code or the body. It can only assert that the prefix isn't empty, so a failure message won't show the reply any more. I accept that for a simpler setup. The two asset fixtures turn into one-liners. The helper needs a test of its own: it should return non-empty for both "asset" and "vrelay", and probably empty for an unknown route.